The generator reports "board hidden" and "puzzle shown" through the event pump. The pump's job is only to poll and unwind. These notices should reach the window through the generation's observer and the board session's signals. The pump should stop carrying them, and the tests should stop expecting it to.

Today EventPump has virtual boardHidden() and puzzleShown() hooks that do nothing by default. Generator::beginFullGrid calls engine_.pump().boardHidden() right before it tells the observer fullGridBegun, and showAcceptedPuzzle calls engine_.pump().puzzleShown(). So the board-hidden news goes out twice, once on the pump and once on the observer. The pump is the wrong owner for it. I'm moving puzzleShown onto GenerationObserver and dropping both hooks from EventPump. BoardSession::generate installs a small observer that emits new boardHidden/puzzleShown Qt signals, so the window hears about these through the session. I'm choosing this over keeping the pump hooks and forwarding them. On an interrupted run the observer still must not be told puzzleShown().

In this test file, pumpForwardsTheGeneratorsNews only exercised the pump's hooks, calling base.boardHidden() and base.puzzleShown() and counting them. Those hooks no longer exist, so the test goes. The helpers move the hidden/shown counting from CountingPump to LambdaObserver, and TestWindow falls back to a default observer. Generator tests should pin down one fullGridBegun per grid and exactly one puzzleShown on acceptance, with none on interruption. WindowEventPump probably also overrides these hooks, and that still needs a look.